Several commands in the main window show up but do nothing. File > Configuration... and File > Formats... are placeholders. A click on the Format field of the status line does nothing, and so does a right click on the "User" view button. Utilities2 > Sync Turrets is dead. Okuma twin-turret machines also can't open or save their programs, which keep both turrets in one file. Users need to reach the machine configuration and the machine list from these places, and need to edit Okuma twin-turret programs. Without that, the editor is of little use on those machines.

At the moment the File menu adds "Con&figuration..." and "&Formats..." as later-style placeholders. "Sync Turrets" sits in the same placeholder list in Utilities2. The Format status field has only a tooltip, and FormatLoaded is empty. For loading, LoadIntoEditor always fills slot 1. SaveNC knows two cases: twin turrets in the Fanuc form, where each turret has its own file, and a single buffer. So an Okuma twin-turret program never reaches editor 2, and it can't be written back as one file.

In the main window header I declare OpenConfiguration, with an optional page so the right click on User View can jump to "Views". I also declare ApplyConfigurationEdits for Save and Temporary, OpenMachines and CommitMachines for the machines dialog, and SyncTurretsCommand. The open dialog is held in a QPointer<TConfiguration>. Because the dialog can close and delete itself, FormatLoaded can then safely skip Refresh once it is gone. FormatLoaded also enables Sync Turrets only when format.twinTurrets is set.

I add a private loadProgram(path, startup) and route both the startup open and LoadNcFile through it. For non-twin or Fanuc formats it keeps the old LoadIntoEditor path. For other twin-turret dialects it returns false unless the format is Okuma. At startup it also returns false if the file is missing. Otherwise it splits the file into both editors through a turretParts() helper; TurretParts is only forward-declared in the header. SaveNC and SaveAs join the turrets into one file. The CLI plot loads both turret programs through LoadTurretPrograms and lines them up the same way the editors do. Tests should cover: an Okuma file split into two editors and joined back byte-for-byte, Fanuc behaviour unchanged, a missing startup file, and the Sync Turrets enable state following the loaded format.